Asking the engine which development environments are installed always gives back an empty string, whatever the machine has registered. That makes the report useless on any system with an environment set up. The answer should come from the machine-wide settings store. It should name each registered environment whose key exists, in the order of the known-environments table, and be empty when none are present.

Today GetInstalledIDEs is one of the placeholder bodies that just return {}, alongside stubs like GetFileDetails and URLGet. The probe has no real source. The project already has a probes layer with an IDE key table (IdeKeys, with key and name) and probably a helper, InstalledIdeNames, that takes a key-exists predicate. It also has a settings store. So I plan to drop the stub and implement the method next to GetIDE: open the store for lurLOCALMACHINE through SettingsStoreFor and pass a lambda that calls KeyExists. I prefer this to reading the registry file directly, because the engine's system env decides where the machine store lives, and that keeps tests able to redirect it. The engine header needs the settings_store include.

The test should use a fake system env whose machineSettings points into a temp dir. First it expects an empty result. Then it creates only the second table key and expects just that name. That shows a bare key with no values counts as present. Then it writes a value under the first key and expects both names concatenated in table order, not in creation order. The test needs at least two table entries.